The hostile-files test suite has no coverage for the `history` command. Today it runs `find`, `print-day` and the window's whole-file check against each damaged or crafted data folder, and checks that each one either works or refuses cleanly. `history` is never run there. Please add it to that sweep, so that a malformed file makes it fail with exit code 1 and a message rather than crash or change the folder. Also confirm that it reports the expected last edit on the healthy fixture.

In `initTestCase` the suite builds a working folder and checks that `find` works against it. The parameterised `everyCommandRefusesOrWorks` test runs `find` and `print-day --pdf` on each hostile folder, plus a check of the whole file by the window. It then asserts that `folderState` is unchanged. Each outcome goes into the `outcomes` list of exit code and message pairs, and a nonzero exit must be exactly 1. `history` is also a command that reads the data folder, but nothing exercises it against corrupted input. That is the gap to close.

The least invasive fix is to run `ledgerly` with `history` for `TestSupport::Today` and `--data-dir` inside the existing test, and append its exit code and stderr to `outcomes`. It then gets the same "exit 1 with a message, or work" rule as the others for free. I run it before the window check and before the `folderState` comparison, so that check also catches any write that `history` makes.

A refusal-only test could pass against a command that prints nothing at all. To rule that out, `initTestCase` runs `history` on the healthy fixture and requires its trimmed output to end with the last expected edit: `10:30 AM, Practitioner A: "" -> "Patient 20"`. The full output goes into the failure message to make mismatches easy to diagnose. That line probably depends on the fixture data and on how the command formats its output, so I should confirm it against the fixture generator.